A sample file whose name is not valid UTF-8 can't be shown in the window. The page only knows the name as text, with U+FFFD in place of the bad bytes. Requests for that text are refused even though the file was allowed. Such files should be served by their text. The text of a file that was never allowed must still be refused.

Today `open_local_file` percent-decodes the URI and canonicalizes the result with `platform::real_path`. It then checks the canonical path against `AllowList::files`. For a name that is not UTF-8, the page sends back the lossy text, where U+FFFD replaces the bad bytes. That text names no real file, so `real_path` fails or resolves somewhere else, and the request is refused.

I could try to undo the lossy conversion, but U+FFFD throws away the original bytes, so that cannot work. Instead, when `allow` records a file, I also record a map from the lossy text to the canonical path. I do this for both the given path and its canonical form whenever either is not UTF-8. Then `open_local_file` looks up the decoded text first and falls back to the decoded string. The result still goes through `real_path` and `allows`, so the existing check is unchanged.

Two different names could map to the same text. With `insert_or_assign`, the later one wins. The map lives in the header under the same mutex.

The scan has to pass the raw file-system bytes, which means `SamplePair` needs `bytes_a` and `bytes_b`.

A test should fetch an allowed odd name by its U+FFFD text and succeed. It should also show that the text of an unallowed non-UTF-8 file is refused.